Today the exam window, notes, results and admin windows cannot reach each other. From the exam, adding a note, looking at previous notes, showing the result, the exam review and the offline question sheet lead nowhere. From the main window, the notes browser and the admin preferences do nothing. The admin side cannot unload the main window, and the main window never gets its drawn menu. Each of these actions should open the right window once the application starts, so that a user can go through a whole exam session.

Right now wireWindows connects only four links. MainWindowLink goes to frmmain's showForExam, ReturnToMainWindowLink goes to showAgain, ExamWindowLink goes to frmZiduver::launch, and LoginWindowLink goes to frmDBSel's showForChangeExam. The exam window now includes AddNoteLink, PreviousNotesLink, ResultWindowLink, ExamReviewLink and QuestionSheetLink so it can call those screens without knowing them. The main window has its own links for the notes browser and the admin preferences, and the admin module has one for unloading the main window. Nothing gives any of those links a target, so a call through them probably does nothing, or fails.

I keep to the pattern this file already uses: one wire call per link, naming the window entry point that serves it. These are AddNoteLink to frmaddNote::open, PreviousNotesLink to frmPreviousNotes::open, NotesBrowserLink to frmViewNote::showBrowser, ResultWindowLink to frmSimulatedResult::showResult, ExamReviewLink to frmExamReview::showReview, QuestionSheetLink to frmoffLineQuestions::showSheet, AdminPreferencesLink to frmAdminPref::showModal and UnloadMainWindowLink to frmmain::unload. The drawn menu is different, because it is a hook that frmmain receives rather than a link. So I call frmmain::setMenuAttacher(&attachDrawnMenu) here as well, and frmmain never has to depend on the widget menu code. Doing all of this in one place keeps the modules apart, and only this wiring file includes every window.

I still need to check that each static entry point's signature matches the callable its link expects, since the wire calls will not compile otherwise. The tests should pin two things down. Triggering each link, such as the notes browser link, must bring up the matching dialog as the active modal window. The admin unload link must actually unload the main window.